Pictures and the fade and flash covers never appear in the running game. They only draw when a test supplies its own canvas, so in normal play the pictures move but nothing is ever drawn. Scripts also cannot read the picture table: queries such as picture.x( have nothing to answer them. Loading a save changes the picture table while it reads, so a later failure can leave a half-applied state. Pictures and covers should draw on the platform's screen, scripts should be able to query each picture's fields, and a save should be fully read before anything changes.

Today `DrawPictures` and `CoverStep` draw only through `pictureCanvas`, and nothing in play ever sets that pointer. Tests set it to draw into memory. So in the real game every shown picture still glides by `MasterTik`, the rotation wraps and the fade levels change, but the `if (!pictureCanvas) continue;` path skips every draw. The form already has `platform.canvas`, a 2D canvas. What is missing is a way for the picture draw calls (`DrawRotated`, `DrawWaved`, `DrawStretched`, `DrawCover`, `RestorePictures`) to reach it.

I don't want to assign `pictureCanvas` from the platform at startup. That pointer means "a test overrides the target", and the platform canvas may not exist yet when the functions object is built. Instead I'll add one accessor that picks the target at draw time. If `pictureCanvas` is set, it wins. Otherwise, when the platform has a canvas, a member overlay is bound to it and returned. With neither, it returns null. Both draw routines fetch the target once at the top and use that local for the rest of the call. The no-canvas behaviour stays as it is: nothing is drawn, but the pictures still move and the covers still fade. The header comment on `pictureCanvas` should say this. Binding the overlay on every call is simple; I still need to check that `Bind` is cheap enough to run each frame.

For the script side, the class becomes an `IPictureQueries` and answers `PictureQuery(n, field, out)`. It returns false outside 1..`kPictureCount`, since slot 0 is unused. X, Y and Alpha report the targets. CurrX, CurrY and CurrAlpha take the float position and opacity through `ScreenInt`. Rotate, Width and Height return the stored values. Width and Height therefore return the raw record, not the image size that drawing falls back to when they are below 1. The constructor registers this object as `scriptRun->pictures`. The destructor clears that pointer only if it still points at this object, so a newer instance's registration survives. Registration only happens if `scriptRun` exists at construction, so I need to check the construction order in the form. Registering needs the script unit header.

The save split mirrors what the music block gets. A static parse fills a fresh table and fails on a short buffer without touching anything. A setter copies the table in and reloads each shown picture's file, clearing the names of files that are missing. `ReadPictures` keeps its old contract by calling the parse and then the setter, so a whole-file loader can parse every block first and apply them afterwards.

Alongside this, the form's frame steps `TForm1::DrawPictures` and `DrawCovers` forward to the functions object, the same way the music frame forwards to `UpdateMusic`.

Tests should pin down several things. An explicit `pictureCanvas` is used even when a platform canvas exists. With no canvas at all, pictures still glide and the covers fade. `PictureQuery` rejects 0 and `kPictureCount`+1, and it reports targets and current values separately while a move is in progress. After an object is destroyed, `scriptRun->pictures` is null, unless another instance has registered since. A truncated buffer leaves `pictures` unchanged through both the parse and `ReadPictures`.